In two-page preview, the status line names only the page in the right-hand box (for example " Page 3" while pages 2 and 3 are both on screen). It should name both visible pages, as " Pages 2-3", so users can see which pair they are viewing.

In PaintBox, n starts as CurrentPage + 1, so this is the right-hand sheet. Pagination runs until the page before it exists or the final page is known, and then PaintPage(n, ...) draws it. PaintPage takes n by reference, and the old expectation of " Page 3" suggests it writes a single-page status itself. In two-page view the right sheet is painted last, so that single number is what the user sees. I'd rather not change PaintPage, because it probably serves single-page view too and should keep the " Page n" form there. Instead, after PaintPage returns, I overwrite the status with " Pages CurrentPage-right".

I only do this when a page was really drawn: no print is requested, info_ is present, and either FinalPage is still -1 or right <= FinalPage. I also skip it if PaintPage changed n. This leaves the case where the last page sits on the left and the right box is white. The tests should check " Pages 2-3" after GoToPage(2) and " Pages 1-2" once both boxes render after TwoPageBtnClick.